Every view benchmark program gets its database connection by reaching through the session to the test-database helper and including that helper's header. The benchmarks should get their connection straight from the benchmark session, so they no longer depend on the test-database support code.

Right now each benchmark's main builds a viewbench::Session, checks ready(), then takes a TestDatabase reference from session.database() and calls connection() on it. That is the only reason the file includes support/db/TestDatabase.h. The benchmarks only want a QSqlDatabase, so the detour just couples them to the support layer. I'll have the session hand out the connection directly through session.connection(). Then the include can go and TestDatabase stays an implementation detail of the session. Keeping session.database() and trimming only the includes would leave the dependency in place.

The same change is needed in every benchmark main that follows this pattern, including one that calls connection() twice, once for useConnection and once for a local. Session has to gain connection(), which probably forwards to the database it owns. The code after this point, the fill, the aMaterial update and useConnection, should behave the same. A check should confirm each benchmark still builds without the removed include and still fills and queries through the returned connection.